Saving a GPX file that the program opened still loses or reorders some of what the file held. Comments and processing instructions before or after the `<gpx>` root disappear. Namespace declarations on a waypoint's own start tag are dropped, which can leave that waypoint's prefixed extensions unbound. A waypoint's fix, sat, hdop and similar children can also come out in the wrong place next to the symbol, type and extensions lines. The saved file should keep all of this, with each waypoint's children in the order GPX requires, so that other tools still accept it and nothing the user had is lost.

Today the writer emits one constant, `Tete`, that holds both the XML declaration and the start of the `<gpx>` tag. It then adds the root's extra namespace declarations from `Garde_Document`, the lines before the first waypoint, the waypoints, the lines after them and `</gpx>`. There is no slot for anything before the root other than the declaration, and nothing is written after `</gpx>`. Each waypoint opens with a bare `<wpt lat=... lon=...>`. After the kept `Apres_Liens` lines, a POI without its own ending gets `Fin_Point`, which holds sym, type and the OpenCPN extensions block in one piece.

The loss comes from the places in `Garde_POI`. There are only four: before time, before name, before links, after links. Anything after the links, whether sym, type, fix, hdop or extensions, probably lands in one bucket. Consider a POI that has an `<hdop>` but no sym, type or extensions, so `fin_propre` is false. Its hdop is written before OpenCPN's sym and type, and GPX puts sym and type before the fix group. The waypoint start tag loses any `xmlns:` attributes the file put there. So an extension that used a prefix bound only on that `<wpt>` ends up unbound.

I will widen `Garde_POI` to follow the GPX child order: `Symbole` for sym and type, `Precision` for fix, sat, hdop, vdop, pdop, ageofdgpsdata and dgpsid, and `Extensions`. It also gets an `espaces_noms` field for the tag's own declarations. `Garde_Fichier` gets `prologue` and `epilogue`. On the writing side I split `Fin_Point` into `Symbole_Fixe` and `Extensions_Fixes`, so the kept Precision lines can go between them. The order becomes the kept Symbole lines, then the fixed sym/type when `fin_propre` is false, then Precision, then the fixed extensions under the same condition, then the kept Extensions. I considered keeping `Fin_Point` whole and putting the precision lines after it. That would still place fix after extensions, which is the ordering fault I am fixing, so the split is needed.

For the document I separate the declaration into `Tete_Declaration` and write `prologue` between it and `Tete`. I write `epilogue` after `</gpx>\r\n`. The writer always produces its own utf-8 declaration. So the reader must leave the file's own declaration out of `prologue`, or the output would carry two. The prologue and epilogue must also bring their own line endings, since nothing is added around them. In the same way, the waypoint's `espaces_noms` goes straight after the closing quote of `lon`, so the reader has to keep the leading space. For the program's own POIs the field is empty and the tag stays `<wpt lat="..." lon="...">`. When `fin_propre` is true, no fixed line is written and only the file's own lines appear, each in its place.

The reader side has to fill all the new fields and sort each trailing child into Symbole, Precision or Extensions. That probably sits with the rework in which the opening now reads the file once and keeps `document` and `inventaire` on `Ouverture`. I still need to check that any code that copies or resets `Garde_POI` or `Garde_Fichier`, when POIs are moved, inserted or deleted, carries the new fields along.

Tests should round-trip a file with a comment and a processing instruction before the root and a comment after it. They should check that both come back in place and that exactly one declaration heads the file. They should also cover a waypoint with an `xmlns:x` on its start tag and an `x:` extension, and a POI with only `<hdop>`, which must come out after OpenCPN's sym and type and before its extensions. A POI with its own sym, fix and extensions should come back unchanged and in schema order. A POI created in the program should still produce the plain tag and the full fixed lines.